When two copies of the program share one register folder, a save from one can silently overwrite a register that another copy has written since this copy last read it. A save should replace only the file this copy last read or wrote, so that another copy's work is never lost.

Right now a save calls write_replacing and replaces the target without checking what is on disk. The session knows only whether the file it read can be trusted, through keep_register_aside. To let a save tell whether the register is still the file it read, I need an identity that changes both when the file is replaced and when it is rewritten in place. For that I'm adding a FileIdentity with volume, number, size and last modification time. The older volume-plus-number pair, used to check that the inbox folders are still the same entries, becomes EntryIdentity, because size and time are not wanted there.

On Windows, both read_whole_regular_file and the new file_identity get this from BY_HANDLE_FILE_INFORMATION. I'm putting a single inline helper, identity_of, in the Windows header so the two places build it the same way: volume serial number, the 64-bit file index from its high and low halves, the 64-bit size, and unix_nanoseconds of the last write time. write_replacing gets a before_replace hook that runs after the temporary file is written and closed, before the replace. It can then compare what is on disk with what this copy saw and fail as WriteStep::replace. Tests should check three things. Rewriting a file changes its identity. Reading it and then calling file_identity gives equal values when nothing happened in between. A save after another writer has replaced the file does not overwrite it.